A print job whose conversion never finishes, for example one that loops forever, holds the printer's conversion indefinitely, because no time limit applies to it. A limit is needed that stops such a job. It should default to a value long enough for honest multi-page jobs. An administrator should be able to set it in seconds as a `ConversionTimeLimit` value in the device settings, which are read from the machine key when there is one, like the other values. A missing, non-numeric, zero or negative value should fall back to the default.

Today the settings reader fills in PrintHandler, WorkingFolder and Format. Format is read by ReadFormat: it takes the stored value, trims blanks, runs quorvix::ParseNumber over it, and returns FormatPng when the value is missing, is not entirely consumed by the parse, is below 0 or is above FormatPostScript. There is no setting that bounds how long a conversion may run, and the converter side now wants a duration to pass along.

The new value is read with the same rule as Format, a whole number with blanks allowed around it. Rather than copy the parsing, I pull the "valid, trimmed, fully parsed" part into a private helper in an anonymous namespace that returns std::optional<int32_t>. Each caller then applies its own range. ReadFormat keeps its behaviour of 0 to 3, else FormatPng. ReadConversionTimeLimit rejects a missing value, a non-number and anything not above zero, and returns kDefaultConversionTimeLimit in those cases. Zero has to fall to the default and must not mean "no time at all", and negatives would wrap if cast straight to uint32_t. Values like "2s" fail because the parse does not consume the whole text. ReadDeviceSettings stores the result in a new ConversionTimeLimit field, which defaults to the same constant. The key header gains the key name, and the settings header gains the constant and the declaration.

Tests should pin the cases down: missing, 5, " 7 ", 0, -3, "ten" and "2s". They should also check that the machine-scope value wins over the user-scope one. The converter code that enforces the limit is a separate concern, and I should check how it receives the seconds value.